When an edit was killed and left a recovery file, and the next edit of that level declines it, the file is not really kept. That edit's own autosaves write over it, and the clean end of the edit deletes it, so the unsaved work from the killed session is gone for good after one "no". A declined recovery should survive the declining edit untouched and be offered again the next time the level is edited. If it is accepted later, it should be cleaned up when that work is saved or the edit ends cleanly, like any other recovery.

OfferRecovery builds Path through UpdatePath and stats it. It offers the file only if it is a regular file and is newer than the file that supplies the level. On yes it reads the file and sets Edit.Recovered. On no (the Confirm is skipped in Expert mode) it returns 0 and leaves the file at Path. The autosave timer then writes this edit's level to that same Path. EndAutosave calls RemoveRecovery when the edit wrote something or recovered, and RemoveRecovery unlinks Path. So the declined file is replaced by the first autosave and deleted at the clean end. The user's "no" means "not now", but the code treats it as "throw it away".

The cleanest fix is to move the declined file somewhere this edit never writes. I derive a second name from Path by putting "-declined" before the ".wad". That is probably safe, since RecoveryName should always end in ".wad", but I want to check it. I keep this name in a static Kept buffer next to Path and SignalTemp, filled in UpdatePath. UpdatePath's length check has to cover it too, or the snprintf would cut it short silently. On decline I rename Path to Kept. rename replaces an older declined file, which is the right outcome because the file just declined is newer than the one already there. I considered a separate directory or a numbered series of kept files. Neither is needed: one kept file per level is enough, and the existing lookup already knows the directory.

OfferRecovery then has to look at both files. Each one counts if it is a regular file and, when the source file can be stat'ed, newer than it. I offer the newer of the two. If the offered file is already the kept one, declining it again leaves it where it is. On accept I read from whichever file was chosen, and the log line names that file instead of always Path.

A recovery taken from the kept file must not outlive the save, or it would be offered again on top of work that has already been saved. So I record the file the level came from in Taken. RemoveRecovery unlinks it along with Path and then clears it. When the level came from Path itself, the second unlink just fails, which is harmless. EndAutosave clears Taken unconditionally, so one edit's choice cannot reach the next edit even when RemoveRecovery was not called. Kept and Taken are fixed buffers too, which matches how Path and Marker are kept as fixed buffers for the fatal-error path.

Edge cases: with no readable source file, any regular recovery counts. When both files are usable and their times are equal, Newer is false, so the one at Path is offered. A failed rename leaves things as they are today. The header comment for OfferRecovery should describe the move aside and the choice of the newer file.

The test should kill an edit by writing a recovery, load the level, and decline with "n". It then changes the level so the autosave writes after the interval, and ends the edit cleanly, at which point Path is gone. The next load should offer the killed edit's level again. Accepting it should restore exactly that level, and after a save and EndAutosave the state directory should be empty, with no declined file left behind.